The name of the folder where unusable or damaged journal files are kept is typed out as a string literal in more than one place. Other code that needs to find or list those files could drift from it. I want one shared definition so every part of the journal agrees on where set-aside files live.

Right now setAside and keepCopy each build the path with JoinPath(folder, "set-aside"). setAside moves a whole batch file into that folder when it can't be used. keepCopy writes a ".damaged" copy there before a damaged file is cut down to what can be read. The two literals agree today, but nothing ties them together. Any other code that needs to find that folder, such as a recovery tool, a listing, or tests, would have to repeat the same string. A typo in any one copy would quietly split set-aside files across two folders.

My plan is a single named value in the journal namespace, probably next to the other journal definitions in a shared header, so it isn't local to this file. I'll point both functions at it. The folder name on disk stays the same, so folders written by earlier runs are still found. I still need to look for other places that spell out "set-aside", including tests, and switch them over. A test should check that setAside and keepCopy both put their files under JoinPath(folder, journal::setAsideFolder).